Saving a record and moving between records take a prompt object, so the core code decides when to tell the person something. That ties storage logic to a UI seam, and even headless callers such as the storage-fault child process must build a fake prompt just to save. The goal is for a save or move to return its outcome, including any photo failure, and leave showing it to the caller.

Today mb::savePendingRecord(rs, photo, prompt) gets a Prompt, and the photo message is read from save.photo.message. This child process builds an mb::FakePrompt twice, once in addInLoop and once in main, only to pass it through scenario::confirm. The shared scenario header includes FakePrompt.h for the same reason. RecordView also hands the prompt into navigateRecords and moveToRecord, where it shows a warning when the move is refused. I am dropping the prompt parameter from savePendingRecord and the navigation calls rather than keeping a do-nothing default. A default would hide the dependency and still let core code open dialogs. Instead, savePendingRecord reports the photo problem through save.photo.failure, a Status whose message() I read. moveRecord returns a NavOutcome, and moveToRecord takes an optional Status* refusal.

Here I only stop building the prompt and call scenario::confirm(rs, op, photo). Its message now comes from save.photo.failure.message() plus the save error. The photo-write tests no longer need to check that nothing was shown through the prompt. What they must still check is that Written is reported and that a failed save leaves the edit pending, so a second confirm stores everything once. The UI callers of RecordView probably need a look so they show the refusal and the failure themselves.